The wire-format header does not match the formatting the rest of the codebase is moving to. A one-line forwarding helper spans three lines, and a trailing comment in the Field struct is out of column with its neighbour. The header should match the project's formatter output so the formatter leaves it unchanged and later diffs stay clean.

This header declares the protobuf wire helpers. EncodeFieldString is a trivial inline that forwards to EncodeFieldBytes, but it is written across three lines. The configured line limit is evidently wide enough to hold it on one. In the Field struct, the comment after varint sits one column left of the comment after bytes, so the two do not align. Nothing here is a behaviour problem. The file just differs from what the formatter produces, and the same reflow is probably being applied to the other sources that share this style.

I'll match what the formatter would emit rather than hand-tune anything else, so nothing in the header changes meaning. EncodeFieldString still returns EncodeFieldBytes(field, text), and the Field members and their defaults stay as they are. No test needs new assertions. The existing wire tests for EncodeFieldString and the field walk should keep passing untouched, and rerunning the formatter over the file afterwards should produce no changes.